When a page's file name contains something like "%1", the temporary file written beside it before saving gets a garbled name: the random part lands inside the page's own name instead of after it. The temporary name should always be the page name followed by the random suffix.

The temporary name in createTemporaryBeside is built with two chained QString::arg calls. The first puts the file name in for %1. The second call replaces the lowest-numbered marker still left in the string. If the name itself contained "%1", that marker wins over our own %2, so the hex suffix goes into the middle of the name and a literal "%2" is left behind. This probably also breaks anything that expects the ".name.random~" shape.

I am passing both values to a single multi-argument arg() call, which substitutes in one pass and never rescans inserted text. That call has no field-width or base options, so I first format the random value myself with QString::number in base 16, padded with rightJustified to eight zeros. This keeps the old suffix format. A test should use a page name containing "%1" and "%2" and check that the name is kept whole, followed by eight hex digits and "~".